Every service source carries its own wire-type numbers as bare literals (the quick key list uses 11, per-file quick keys 12, folders 10, users 5, persons 52, bookmarks 47). Each file also registers itself through a file-scope static initializer, so the set of live handlers depends on what gets linked and in what order. The database reaches handlers as a pointer that every callback null-checks, and the table headers sit under service/. I want the type numbers named in one shared place and handler registration done explicitly in one spot. Handlers should be able to count on having a database, and table code should live with the other tables.

Today the quick key service builds a `KxEntitySpec<CkxFSQuickKey>` with `spec.type = 11`. Its file-keys handler answers with a file-local `kFileKeysType = 12`. Its insert, update and remove lambdas take a `CADODatabase*`, and each returns 0 when the pointer is null. `HandleFileQuickKeys` bails out when `request.db` or `request.message` is missing and dereferences `*request.db` for `QuickKeyTable::SaveFileKeys`. At the bottom of the file, a static bool runs `RegisterEntityService(MakeQuickKeySpec())` and `KX_REQUEST_HANDLER(12, HandleFileQuickKeys)` wires the handler. The same pattern is copied into the person, user, folder and bookmark services, each with its own literal and its own static registration.

The problem is the scatter. Nothing ties 11 here to the 11 a client sends. The folder file even hard-codes "(10, %d)" in its drop message. Static self-registration means a service that the linker leaves out simply vanishes, with nothing to say so. The null checks on the database exist only because the pointer could be null. If the request always carries a database, they are dead weight that hides the real failure, the database refusing a write.

So I use shared named message types (`kMsgQuickKey`, `kMsgFileQuickKeys`) in place of the literals. I switch the spec callbacks and `request.db` to a reference and drop the `db ? … : 0` guards. The include moves to `table/QuickKeyTable.h`. The file-scope registration lines go away, so registration must be added wherever the explicit registration now lives. I could keep the static registrations and only rename the numbers. But that leaves the link-order fragility in place, and the point is to see all handlers in one place.

A few things need care. `HandleFileQuickKeys` still returns silently without a message, still rejects `fileId <= 0`, and still skips updating `QuickKeys()` and sending an answer when `SaveFileKeys` fails. That ordering must not move. The reply keeps echoing `message.GetParam()` and the request's sub-op. I need to check that `MakeQuickKeySpec` and `HandleFileQuickKeys` are reachable from the central registration: if they sit inside the anonymous namespace, they will need declarations in a header. The same reference change has to land in the entity-service framework, the person, user, folder and bookmark specs, and every other `QuickKeyTable` includer. The user spec's `logAsWarning` should compare against `kSubAdd`, not 21.

Tests should pin these down. The quick key spec's type must equal the value clients send for quick keys. The file-keys reply must carry the file-keys type with the request's sub-op and param. A request without a message produces nothing. A refused `SaveFileKeys` leaves the in-memory list untouched and sends no answer. Each handler must also be registered exactly once, now that the static initializers are gone.